The report and command-line tests have grown hard to read. Each take is built from a long positional brace list, or from a loop that slices a packed string and rebuilds that list, so seeing which value lands in which field takes effort. Some tests also check several loosely related behaviours at once. I want every take written as one readable line, with each test kept to its stated purpose, so the suite is quicker to scan and cheaper to maintain. What the tests establish about the main behaviour, here that the option boxes drive both the PDF and CSV formats, must not change.

In boxesDriveBothFormats the three takes come from a loop over strings like "A.WAV|Y|2(POLY)". Each string is cut with section() and fed into a nine-field brace list: name, channels, circled flag, wild " ", scene "12", take "1", empty tape and sample rate, and a note made from the name. The helper now takes one pipe-separated line in field order, so I write the three takes out directly. For example, A becomes "A.WAV|2(POLY)|Y| |12|1|||note A.WAV". I keep the empty tape and sample-rate slots so the later fields stay in place, and B keeps a blank circled flag. The CSV expectations, such as the row ending in ",note A.WAV", still depend on these exact values, so the fields have to match the old ones one for one.

The test also checks more than its name says. It verifies that ticking checkBox_Notes_2 unchecks checkBox_Notes and shows preview column 14. Later it ticks track info in CSV, switches back to PDF, and expects a second message, with checkBox_Tape re-checked and track info cleared. Those are separate rules, about notes rows versus the notes column and about resetting columns on a format switch. I am taking them out so the test stays focused. I still need to check whether another test covers those rules; if none does, they deserve a small test of their own rather than being lost.

After trimming, the test still enables the notes column with a single click. It still expects track info to be refused when seven columns plus sixteen tracks would not fit in PDF, and it still compares the message list and the CSV output. It then switches to PDF and generates. Because the reset assertions go, I should make sure nothing later in the test assumes two messages or a cleared track-info box after the format change.